Redrawing a waveform window costs more than it should for dense traces. The envelope reduces the samples to a few points per pixel column, but the segment batch handed to the picture still walks that polyline, so the same pixels get painted repeatedly and a long recording is slow to redraw. Drawing should cost about one pixel write per lit pixel while lighting exactly the same pixels as drawing every sample. The render test should check both the polyline and the segment batch against the every-sample reference.

Today TraceSegments takes the envelope polyline from TracePolyline and turns consecutive points into lines with AppendSegments. Each pixel column contributes up to four points, and the segments between them run up and down over the same column repeatedly. Every lit pixel in a dense column is written several times, so the drawing part does redundant work. That matters now that I want a benchmark to show a full window redraw growing no faster than a bare pass over the samples.

My plan is to build the batch straight from the EnvelopeColumn data instead of the polyline. For each column I draw one vertical run from the row of its Min to the row of its Max. Then I draw one connector from the row of the column's Last sample to the row of the next column's First. The vertical run covers every row the column's samples visited, whatever order they came in, and the connector carries the trace across the column boundary. That gives the same pixel set as the polyline with roughly one write per pixel. I could instead dedupe or simplify the polyline, but working from the columns is simpler and exact. The last column has no connector. A single-column trace ends up as one vertical segment, possibly of zero length, and that still lights its pixel.

TraceSegments changes to call the new routine on TraceEnvelope. TracePolyline stays as it is, since the test still bounds its size by the column count. The header comment needs to describe the new batch.

The test's Render helper currently takes points and builds segments internally. I'm changing it to take a segment batch, with a small helper to segment a polyline, so one function draws any batch. The test renders the every-sample reference once and requires zero differing pixels against both TraceSegments and the segmented envelope polyline. That pins down that the new batch is pixel-identical to drawing every sample, including wherever the first and last samples in a column sit at its extremes.